Watch mode reruns whenever any file event arrives in a watched directory, even when nothing's content actually changed, such as a save with identical content or files the run itself writes. Its watcher also lives on as a detached thread that only a file change can end. A directory that appears after the watch starts is never picked up. Reruns should follow real changes only, and the watcher should be stoppable on demand.

Right now runWatchLoop asks claimWatcher whether a watcher is waiting. If none is, startWatcher spawns a detached boost::thread that calls watchDirectories and returns after the first change. markChange and markFailed clear watcherWaiting_. A watcher left over from a pass that a key ended keeps waiting, and nothing can end it except a file event. That is why the tests' endWatcher and settle keep writing files until claimWatcher succeeds. Any event at all counts as a change.

I'll make the watcher an object owned by WatchState. It gets a joinable thread and a stop request, keeps watching from pass to pass, and can be stopped by stopWatcher, which the destructor also calls. The watch function is injected through loop.watch. To decide what counts, a ledger in WatchState records what the entries held before the first pass and again after each run, with beginRun just before the run. That way output written by the run is not mistaken for an edit. If the watcher reports it could not watch every directory, I replace it each pass so that newly created directories get covered. Tests must save new content each time, and teardown simply stops the watcher.